The rule for which squares a piece reaches on an empty board is written out twice. The attack counter builds it up from attack-kind flags, and the capture generator has its own switch over piece kinds. Each new piece or change to a move rule has to be mirrored in both places, and the two can drift apart. We want one source for a piece's empty-board reach, looked up by its letter, that both places share.

Right now attack_pairs calls a local helper, reach_on_empty_board. It ORs the per-kind tables of reach_of according to the bits in kinds: white pawn, black pawn, knight, king, diagonal, straight. The capture generator separately picks the matching table per generator case, and for a queen it ORs diagonal and straight. The reach table is being reorganised so that of(letter, bit) returns a piece's whole reach directly. It keeps a separate row for the black pawn and a precombined queen row. With that, the helper is redundant, and I can call reach_of.of(p->letter, bit_index(from)) instead.

I keep kinds_of and hits as they are. Only the prefilter changes, and hits still decides each real attack. The result stays a superset of the real targets only if every letter the pieces carry is indexed. An unknown letter would map to the empty row 0 and silently drop that piece's attacks. I probably need to check that pieces only ever use the twelve standard letters. A test should compare attack_pairs, for both colours, with a brute-force count over every piece type on edge and corner squares. Black pawns matter most, since their reach runs the other way.